When the backplane drops off the bus and later comes back, the front-panel controller behind it has lost every key backlight level. The keys stay dark or show stale levels until something happens to change each one. The meter already notices that the backplane has returned. When it does, every key that was ever given a level should get that level again, sent in key order, so the panel matches the meter's state without any user action. Keys that were never set should send nothing.

Today each ButtonBacklight remembers its lastLevel. setLevel only sends a frame when the new level differs from that, then pauses 2 ms. ButtonView routes channel state, soft-button count and Enter arming through setLevel under one mutex. Nothing reacts to the meter's backplane-returned signal. After a reconnect the cached levels still match what the view wants, so no frame goes out, and the controller that forgot them is never told. The model side is being taught to resend its outputs and other state. The view has to do its part for the backlights.

I'll give ButtonBacklight a resend. It sends lastLevel again and pauses, but skips keys still at kInitialLevel, because nobody has asked for those and there is nothing to restore. ButtonView::resendLevels walks the backlights in key order under ledMutex, the same lock every level change takes. That way a resend can't interleave with a refresh coming from a channel signal or the key reader. The mutex stays a leaf, since resend only calls the link. I could force a resend by clearing the cache and running every refresh again, but that would re-derive state the view may not have, and it would take the view's other paths. Sending the cached levels is simpler and exact. The constructor connects to meter->signalBackplaneReturned() when a meter is given. The header comment on threads should now list the backplane's return, which comes from its link's reader.

The test builds a view with a real MeterModel on its own bus in a temp sandbox. It sets soft buttons, an over-range channel 3 and arms Enter, then emits the signal. It should pin down that the frames after the emit are exactly the keys not at kInitialLevel, each with its last level and in key order. It should also check that there are as many of them as frames sent before, since each key was set once, and that key 23 is 2.